Sorting the window's time and status columns depends on reading numbers back out of the displayed text, for example "0.253 s". That is fragile, because any change to how a cell is written can change the sort order. Rows should sort by the actual time and status values the cells show, with empty cells last.

Today the list control's Detail sort reads each cell's text with strtod in LeadingNumber. It treats the leading number as the key, puts cells without a number after the numbers and compares those by text, and puts empty cells last. The order is therefore tied to the formatting that DownloadDetails happens to use. I want the result record to carry a value for each detail cell. The sort can then use those values instead of parsing text. The values have to come from the same place as the cells, so I'm adding DownloadDetailValues next to DownloadDetails. It returns nothing when the page was not downloaded. Otherwise it returns the time and the status, with the status left empty when it is not positive, matching the empty cell DownloadDetails writes in that case.

I round the time to the millisecond, the precision I expect Seconds to display. Without rounding, two cells that read the same could sort in an order the user can't see a reason for. RowResultOf has to pass the values through, and the platform RowResult probably needs a detailValues field; that still needs a look. Tests should check that a missing status gives no value, that an undownloaded row gives an empty vector, that times round to three decimals, and that rows with equal shown times fall back to comparing text.